Array methods called on a non-array object (a "length" property plus indexed properties) read elements with a full property get. That walks prototypes and runs getters. Real arrays read only their own stored values. Generic objects should be read the same way, so that join and the other methods behave alike on both.

Today the element copy for a non-array object has two steps. It reads "length" through vm.ToNumber. Then it loops from 0 while the index is below that length and below kMaxLength (1 << 24), calling vm.Get on each stringified index. vm.Get walks prototypes and probably invokes getters. So an object whose __proto__ is an array picks up the inherited elements, and getters run as side effects. ArrayObject::Elements does neither: it sizes a vector to the clamped length and fills it from the object's own stored property entries whose names are array indices. The same loop appears in ReadElements in another file. I want one shared routine that runs the Elements logic over any Object and a given length, and both callers should use it.

Once both callers use it, the local kMaxLength goes away, and the shared routine clamps to ArrayObject::kMaxElements instead. Length comes as a double now, so I clamp it into the range 0 to kMaxElements. NaN needs its own check, because std::clamp would pass it through and the size_t cast would then be undefined, so NaN becomes zero. A test should build an object with an array as __proto__, length 3 and only "1" set as its own property. join must then give "undefined,own,undefined" rather than pulling "a" and "c" from the prototype.